Two of the hostile-file test cases build the same kind of file: a catalog whose page-tree root has the wrong type, followed by as many copies of one object body as fit under the 10 MB budget. Each case repeats the whole construction, differing only in the body and in a hand-picked slack constant (60 for small dictionaries, 40 for unterminated strings). I want one shared way to build these files, so new bodies are easy to add and the size budget comes from the body instead of from a constant guessed per case.

Today each case makes a TFile, writes object 1 as kCatalog and object 2 as a /Type /Other root with empty /Kids, then loops from n = 3 adding copies of its body while the text size plus a fixed constant stays below kTenMB minus 20 * (n + 10), and finishes with "/Root 1 0 R". Only the body and the constant differ. The constant is a rough allowance for the object about to be added, so it really depends on the body's length. Copying it by hand per case invites mistakes when a new body is tried.

I'll pull this into a helper, WrongRootOver, that takes the body and keeps the loop condition as before, except that the constant becomes Body.size() + 30. That is 59 for the small dictionary, close to the old 60, and 31 for "(", below the old 40, so the string case can fit a few more objects. The helper goes next to kCatalog and kOnePage, and both lambdas just return its result. I could have passed the slack as a parameter, but then each caller would still be guessing it. Tying it to the body length fixes the real dependency, and the 30 is meant to cover the object framing around the body, which I should confirm against what TFile::Object writes.

The edge case is the budget itself. The finished file, including the xref reserve that the 20 * (n + 10) term probably stands for, must still end up under kTenMB for both bodies, and now especially for the short "(" body with its smaller margin. Tests should confirm both cases stay under 10 MB and that loading still reads every object and then rejects the wrong root type.